Importing a GEDCOM date that holds only a qualifier, such as "ABT ", "BET AND" or "AFT.", currently drops the qualifier and leaves the field blank. The export now writes a qualifier without a date as a date phrase like "(ABT)", so a round trip loses it too. The import should keep the qualifier in both forms, and it should still report anything else in parentheses as an unknown date.

Today converteer trims and upper-cases the value and checks it with zonderDatum. When there is no date, it returns with corr left at " ". That is right for an empty value, but it throws away "ABT", "AFT." or "BET AND". The qualifier is only read later, from the first three characters, once digits are known to be present. Since the export writes a bare qualifier as "(ABT)", "(BET)" and so on, import and export no longer match.

I'll move the three-letter match into its own helper so that both paths read qualifiers the same way. On the no-date path, corr gets that qualifier. Right after trimming and upper-casing, a value wrapped in parentheses is unwrapped, but only when the trimmed inside passes zonderDatum. This means "(ABT 1850)" stays as it is and is still logged as an unknown date, and " " stays for an empty value. Inner blanks need to work too, as in "( bef )" giving V. The tests should pin "ABT " to C, "BET AND" to T, "AFT." to N, both parenthesised forms, and the unknown-date message for "(ABT 1850)".